Exporting a large tree to HTML, RTF or plain text builds one string row by row, and on long exports the output buffer keeps growing in small steps. That slows big exports for no benefit. Long exports should build their output efficiently while keeping the result exactly as it is today. Every exported row must still appear once and in order, with the same header and closing markup, including when cell texts get longer further down the tree.

Today ContentToHTML walks the source nodes once to find the deepest level, then walks them again and appends each row to the buffered string. Nothing tells the buffer how big the result will be, so it only grows as rows arrive, and at the end AsString probably copies it again. In the RTF state, each UTF-16 code unit of a cell's text goes to the buffer as three separate Add calls. My plan is to count the exporting nodes in the first pass, which already runs. After 64 rows I'll reserve for the whole export based on the bytes per row so far, and check again each time the row count doubles. A single estimate from the first rows would fall short when texts grow, and re-checking on every row would cost too much. For RTF I'll build each text into a local block sized for the worst case, 13 bytes per unit plus the leading space, and append it once. I'll return through Take rather than AsString. The text and RTF exporters need the same projection, and those still need a look.

A reservation or a worst-case block is easy to get subtly wrong: a miscounted pointer end, or text appended past what was reserved. So the test exports 700 rows whose texts lengthen every ten rows, which is well past several doublings. It then counts HTML row openers, RTF \row markers and text line breaks, checks that the first row comes before the last, and checks the exact closing bytes of each format.